When a fleet scan hits a network segment where many devices answer at once, the small receive buffer overflows and the system silently drops Responses. The scan can't tell this happened, so it just repeats rounds until a few in a row find nothing new. That is a guess: it may stop while answers are still being lost. We need the datagram socket to report how many datagrams the system dropped for lack of room. A scan could then tell from the socket whether a round lost answers.

The socket also needs two more things. Several sockets must be able to share one port. And there must be a receive that returns at once when nothing is waiting.

Today `ReceiveFrom` calls `recvmsg` with no flags, using a control buffer sized only for one `in_pktinfo`. When the call returns EAGAIN/EWOULDBLOCK, it maps that to `Wsa::ETIMEDOUT_`, because on this socket would-block only ever comes from the receive time-out. It records the arrival adapter index and nothing else. Nothing in the class asks the kernel about drops, and `SO_REUSEPORT` can't be set. So callers such as the fleet scan have no signal that Responses were lost to a full queue.

Linux gives two views of the drop count. With `SO_RXQ_OVFL` enabled, each received datagram carries a `SOL_SOCKET`/`SO_RXQ_OVFL` control message holding a `uint32` count of drops as it stood when that datagram was queued. Separately, `getsockopt(SO_MEMINFO)` returns the current `SK_MEMINFO_DROPS`, which includes drops after the last received datagram.

I want both. The per-datagram value is stored in `overflowCount_` while walking the control messages. A `DroppedDatagrams()` call reads `SO_MEMINFO` and falls back to `overflowCount_` if the call fails or the returned length does not reach the `SK_MEMINFO_DROPS` slot. The control buffer grows by one `CMSG_SPACE(sizeof(std::uint32_t))` so the overflow message fits alongside the pktinfo. Otherwise it would be truncated.

For the non-waiting receive, the obvious approach is to copy `ReceiveFrom` or to toggle `O_NONBLOCK` around a call. Instead I'm factoring the body into a private `Receive(..., flags, timedOutCode)`.
- `ReceiveFrom` passes flags 0 and `ETIMEDOUT_`, so its behaviour stays as it is.
- `ReceiveWaiting` passes `MSG_DONTWAIT` and `EWOULDBLOCK_`, so the caller sees 10035 instead of 10060.
- Passing `MSG_DONTWAIT` per call leaves the descriptor's mode and the receive time-out untouched.

`SetSharedPort` and `SetDropCounting` are both plain `SOL_SOCKET` booleans, so one `SetFlag(option, on)` helper serves both. It reports `NotOpen()` on a closed socket and `Fail()` on a `setsockopt` error.

Edge cases:
- The counts are kernel counters that wrap at 2^32. Callers should take differences rather than absolute values, which is what the fleet code probably does with its running total.
- `Close` must reset `overflowCount_` to 0, so a reopened socket doesn't report a stale count.
- `arrivalIndex_` is already cleared before each receive. `overflowCount_` deliberately is not, because a datagram without the control message shouldn't erase the last known count.
The source file needs `<linux/sock_diag.h>` for the `SK_MEMINFO_*` indices. The class declaration gains the new members, including `Descriptor()` for multi-socket waits.

Other files need changes too. The fleet station adds the socket's drops to a running count and uses a nonzero per-round difference to force another round. The crowd socket that shares a port uses `SetSharedPort` before binding. Both should be checked against these semantics.

Tests should pin down the following:
- `ReceiveWaiting` returns -1 with 10035 promptly, even with a long receive time-out set.
- `ReceiveWaiting` still delivers a waiting datagram with its sender and arrival adapter.
- Flooding a receiver with a small buffer and drop counting on leaves `OverflowCount()` at 0 for the datagrams that got in, since they were queued before the drops.
- In the same flood, `DroppedDatagrams()` equals sent minus received right away.
- One later datagram brings `OverflowCount()` up to that same number.